Display modes 2 and 3 of the text screen run text turned a quarter turn, but the text painter can only align text with an upright font in an upright box. Turned display sets need text centred and right-aligned the way DrawInRect places it. Today nothing outside DrawInRect can get that placement.

Right now SystemFont::DrawInRect works out the cell's top-left corner and draws it in the same step. x starts at rect.left and moves to the centred or right-aligned spot when kCenter or kRight is set, measuring with Extent(text).width. y starts at rect.top and is centred with CellHeight only when kSingleLine and kVCenter are both set. The turned display sets draw with a rotated font. They probably have to place the text in an upright rectangle in the text's own direction and then turn that position through their transform, so they need the corner without drawing. I will split the arithmetic out into PlaceInRect, which returns x and y through out-parameters, and have DrawInRect call it and then DrawAt. The clip choice stays as it is: dc.Limits() under kNoClip, else rect. That way the alignment rules live in one place instead of being copied into the painter.

Other changes go with this. The header needs the declaration, the app needs CreateRotatedFont, the text screen holds a rotated font for modes 2 and 3, and the fuzzer draws through both turned sets. A test should check that DrawInRect output does not change for every format combination. It should also check that a centred or right-aligned line in a turned set lands where the upright placement, turned, says it should.